When the SQL engine runs under valgrind, switching execution onto our separately mapped stack segments looks to valgrind like a wild jump of the stack pointer. It emits spurious warnings and may misjudge memory on those stacks. Memcheck runs should be clean. Builds on systems without the valgrind headers must keep compiling and behave as before.

Segment mmaps a guard page plus kStackSegmentSize bytes. Its usable stack starts at bottom(), which is base_ + page_, and bounds() reports that range. The destructor munmaps the whole mapping. Valgrind has no idea this region is a stack. When a SegmentCall moves the stack pointer into it, valgrind sees a huge SP change and treats the region as ordinary heap-like memory, which is where the false reports come from. The fix is to tell valgrind about the range through its client requests. VALGRIND_STACK_REGISTER goes right after the mapping succeeds, after the failure path that throws bad_alloc, so a failed construction never registers. It covers bottom() to bottom() + kStackSegmentSize, leaving out the guard page. The returned id is kept in a new member, and VALGRIND_STACK_DEREGISTER runs before munmap, so valgrind never holds a stale range.

The header is optional, so I gate everything on __has_include of valgrind/valgrind.h, alongside the existing sanitizer include. The client requests are no-ops when not under valgrind, so there is no runtime cost otherwise. A test should run a deep recursion that spills into segments under memcheck and confirm no stack-switch warnings. Without valgrind, behaviour should not change.